The headless window system cannot deliver drops. Today, asking a frame for file drops returns false and registers nothing. Its header also lists drop injection as later work. So the frame-window conformance suite cannot check drag-and-drop the same way on the headless backend and on Win32.

I want the headless backend to act as OLE does. A window can register to accept drops, and a test or the host can then drop file paths or a text block on it. That drop must reach the frame's views at the pointer's current position, and the caller must learn whether a view took it.

The headless window model covers paint, button presses, destruction and edit-box colours. Each of these reaches the window's procedure as a WindowEvent, and WindowEvent::Kind has no case for a drop. Frame::enableFileDrop answers false whenever drops are asked for, because no backend registers a target. I will make it call backend::registerDropTarget and backend::revokeDropTarget. On the headless side these need some state on the window, so VirtualWindow gets an acceptsDrops flag. Registering twice, or on a destroyed window, is refused, as OLE refuses it.

A drop becomes a new event kind carried through the same procedure path. I considered having a test call Frame::acceptDrop directly, but that would skip the registration check and the window lookup, which are the parts I want to test. The event carries what acceptDrop takes: the items, the count and the kind. Kind 0 means count file paths; kind 1 means items[0] is a text block of count bytes. It also carries a pointer where the frame says whether a view took the drop. sendDrop first clears taken. It returns false when there is no target: the window is null, destroyed or not registered, or it has no procedure. Otherwise it calls the procedure and returns true. The frame's procedure passes the drop to Frame::windowDropped, which reads the pointer position and offers the drop to the views. That is why the driver moves the pointer before it calls sendDrop.

Destruction needs care. windowDestroyed has to revoke the target while the window still exists. The tests should check that a window without registration rejects drops, and that a drop reaches the view under the pointer with copies of the paths or the text. They should also check that the taken result is reported, that a second registration fails, and that drops stop after a revoke or destroy.